When the person form opens on a new child whose sex is not given, after a person with a stored sex was shown, the daughter or son button still appears pressed from the earlier person. The form should show neither button checked when no sex is recorded, so it never claims a sex that was not chosen.

ShowSexButtons sets SpeedButtonCorka checked when WorkRecord.Plec is 0 and SpeedButtonSyn checked when it is 1. For any other value, such as the 2 a new child gets, both calls pass false. The two buttons are auto-exclusive, though, and Qt does not let an exclusive button be unchecked by setChecked(false). So whichever button the previous person left checked stays checked, and the form wrongly shows a sex.

The fix is to switch auto-exclusivity off on both buttons, set their checked states, and switch it back on. That keeps the exclusive behaviour for user clicks, which a plain removal of exclusivity in the form definition would lose. The alternative of swapping to a QButtonGroup with exclusive toggling is a larger change for the same effect. The hiding and family-mode logic after this stays as is. A test should load a stored daughter and a stored son in turn, then load a new child, and expect Plec to be 2 and neither button to be checked.